In vertex shader 1.1 output, a partial scalar instruction that fills several destination components from the same source component is evaluated once per component. That wastes instruction slots in a profile with a tight limit, and it becomes more common now that scalar results copied into several components are folded into a single instruction. When components read the very same source value (same register component, same relative addressing, same source modifiers), the value should be computed once and written to all of them. Results must stay the same.

Today EmitPartialScalar11 walks the component group one component at a time. For each one it takes that component's output and input, builds a single-component destination, and emits the scalar opcode with the source replicated from its register component. When the destination component matches resultComponent, or the EXPP exact case applies, and the destination is a temporary, it writes the opcode straight to the destination. So two components fed by the same scalar cost two evaluations, even though a scalar op's result could serve both.

I plan to first partition the group into runs. A component joins an existing run when its input resolves to the same register type, number and component, has the same relative index argument, and has the same source-modifier bits. Otherwise it starts a new run. Each run then gets one emission, with a destination built from all the run's outputs through DestOf. A linear find_if over the runs is enough because a group has at most four components, and first-occurrence order keeps emission deterministic. The modifier and relative checks matter: a negated copy or an indexed read is a different value even when it names the same register.

The direct-write shortcut is only valid for a single component, because the scalar opcode writes its result into resultComponent alone. A multi-component run has to take the general path that follows, so I restrict the shortcut to runs of size one. Tests should cover an exp or log into .xy from one scalar, which should produce one evaluation with both components correct. They should also cover two components reading the same register with different modifiers or relative addressing, which must stay separate, and the EXPP exact case, which must still work for a lone component.